The test that checks short writes still deliver every byte in order brings its own one-off file layer. The shared failing file layer can now cut a write short, so this test should use it. That keeps one way of faking file trouble across the tests. The test's comment also needs its wording fixed.

Right now ShortWritesGoOnToTheEnd defines a local ThreeBytes subclass of FileOps. It caps every Write at 3 bytes, and File has to loop until all the bytes are out. FailingOps in the fixture already has okBytes for reads. Its write side is now to honour okBytes too: a write puts what is left of the budget, then fails, like a disk filling up. Leaning on that removes the hand-rolled override and keeps every fake file layer in one place.

To get a short write without a failure, I build FailingOps on the output path with Fail::Write and okCalls set to INT_MAX, so the failure never comes. I set okBytes to 3. As I read it, the first write then puts 3 bytes and the later ones put everything. That is a different shape from "3 bytes every time", so I should check that it still makes File take the short-write path. The test must still pin the file's full content in order. Using INT_MAX needs <climits>. I also fix the comment's wording.